Closing the application can stall while a child process run by the process helper is still going, for example the keychain tool. Such a run should end as soon as its task group stops, and callers should be able to tell that from a time-limit or wait failure.

Today the only way the run options can end a run early is a time limit, so a child that hangs holds its caller until that limit expires. The only error kinds are NotStarted, Wait and TimeLimit. The supervision loop probably already knows how to watch a stop descriptor, since a task group exposes a stop_fd. So I am adding a stop_fd option to Options, defaulting to -1 for none, and passing it through to supervision. I am also adding a Stopped error kind, and run returns it at once when the stop descriptor becomes readable. I prefer a descriptor over a shared flag or a shorter time limit because the wait already polls. A stop therefore cuts the wait short, and callers need no timing changes.

Every switch over Error::Kind has to handle the new kind. That includes the failure() helper, and the keychain wrapper, which maps Stopped to its own Stopped kind with the cancelled text. The wrapper should also check stop_requested() before it starts the child. A test should run the tool on a task group's thread, stop the group, and check that run answers Stopped quickly instead of waiting for the child.